Several menu-config test files each define their own copies of the small node-builder helpers for menu items, menus and separators. These copies are nearly identical and can drift apart. The tests should get these builders from one shared source so they stay consistent.

In this test file, `Sep(owner)` builds a `CZorbExtensionMenuSeparator` and sets its `m_id` to the owner. Another test file has the same builder word for word, along with `Item` and `Menu`. A third test file repeats `Item` and `Menu`. I will move these builders into a shared test header, `config/tests/MenuTestNodes.h`, under a `menutest` namespace. Each test then pulls the builders in with a using-declaration. That keeps the short unqualified names, so the call sites do not change.

This file keeps its own `Item`, because it also sets `m_command`, and that file-specific setup stays local. The header's `Item` probably needs a defaulted name argument, because one caller passes a name and another passes only an id. Its `Sep` must keep setting `m_id` to the owner. The existing tests are the check here: they should build and pass with no change to what they assert.